ESPA throughput over the Qt TCP socket is poor. Every read waits for an extra event-loop pass before the gateway sees the data. Every reply is written by Qt only on a later pass, with its write notifier waking the loop again. Stop-and-wait traffic pays this for every element. Data handling and replies should happen promptly, and the existing promise must hold: a handler can still call Close safely.

Today QtSocket connects readyRead to RaiseDataArrival with Qt::QueuedConnection. Each arrival therefore costs a full event-loop pass before OnDataArrival runs. SendData hands everything to QTcpSocket::write, which buffers the bytes and sends them on a later pass through its write notifier. For ESPA, where each block is answered before the next arrives, these passes dominate. I will deliver readyRead directly. The queueing existed so a handler could call anything, Close included. With a direct call, a handler that closes the connection would destroy the QTcpSocket while Qt is still inside its readyRead. So RaiseDataArrival sets m_DeliveringData around OnDataArrival. While that flag is set, Release moves the socket into m_Retired instead of resetting it, and a queued call on m_Context clears m_Retired later. The other events stay queued, and the generation check still drops stale ones. The header comment needs updating to describe this.

For sending, I call ::send with MSG_DONTWAIT and MSG_NOSIGNAL on the descriptor, but only when bytesToWrite() is zero, so the bytes keep their order. Whatever the kernel does not take goes through write as before, and so does any failure, so Qt still reports errors. I could have kept write and called flush, but that still goes through Qt's buffer. Tests should cover three things: Close from inside OnDataArrival, a partial send, and a benchmark of the link layer per block.